The controller search menu item stays disabled whenever the port selector is set to TCP/IP, and clicking it there does nothing. Users who reach a controller through a network gateway, raw TCP or RFC 2217, cannot search for it the way they can on a serial port. The search should work for a network link once host and port are filled in. Through an RFC 2217 gateway it should also try the other line speeds.

Right now CBCOMPortNameChange enables MISearch only when the port isn't TCP/IP and nothing is connected or connecting. MISearchClick also returns early when PortName() equals TcpIpItem. So searching a network link is blocked twice. I want MISearch to follow the same linkComplete && idle rule that BConnect already uses. For serial that is equivalent to the old rule, since linkComplete holds whenever the port isn't TCP/IP. For TCP/IP it asks for a host and a valid TCPPortOf. The click handler should then guard on Connected, Connecting and the item's enabled state rather than on the port name, so a stale click on a half-filled link can't get through.

In the handler, for TCP/IP I fill params.Network from NetworkLink() and set PortName to NetworkLinkName(host, port), probably so logs and results show which endpoint was searched. Speeds only mean something where we set the line, which is a serial port or an RFC 2217 gateway. Over plain TCP the chosen speed stays the only entry, so the search doesn't retry the same thing. The search side has to honour params.Network, probably through the new SetLine, which adds a network delay to the timeout. A test should check that MISearch is enabled with a complete TCP link, that plain TCP gives one baud rate, and that RFC 2217 gives all of them with the chosen one first.